The custom .dat list reader and writer throw errors coded with the bare numbers 75 and 57. Every other file-access failure in the program is coded with named error constants. These two sites should use the same named codes for "Path/File access error" and "Device I/O error". That keeps error handling consistent, lets callers match on meaningful names, and stops the numbers from drifting out of step with the rest of the code.

ReadCustomDat throws RuntimeError(Err::FileNotFound) when the file is missing. On a failed open it throws 75 with "Path/File access error", and when the read reports an error it throws 57 with "Device I/O error". WriteCustomDat uses 75 both when the QSaveFile cannot open and when commit fails. Only the file-not-found case goes through a named Err constant. The others are bare numbers, and a reader has to already know what they mean. Other parts of the codebase (the count helpers and the database opening code) throw with Err:: names, so these sites are the odd ones out.

I'll replace 75 with Err::PathFileAccess and 57 with Err::DeviceIO. I'm assuming those constants exist in the error header with those values, and I need to confirm that 75 and 57 are what they really hold, so the numbers callers see stay the same. The messages and control flow stay as they are. I won't touch the readAll error check or the QSaveFile commit path. A test can feed an unreadable or unwritable path and assert that the thrown code equals Err::PathFileAccess (still 75). Making a read fail partway is hard to trigger, so checking the DeviceIO value in the header is probably enough for that case.